When a text bundle archive is saved, some of its pieces are kept as they were read, and a check on whether those pieces stand on their own can still be running. Today the save has no point where it can wait for that check and back out. So a merge can replace the archive with one built on a piece that turns out to be bad. I want a streamed atomic write that can be called off at the last moment, once the new file is complete but before it replaces the old one. A refusal should leave the old file and the folder exactly as they were, and report why.

Right now writeFileAtomicStreamed builds a WriteBody and passes it to writeFileAtomicWith. That opens a randomly named temp file and calls finishWrite, which writes, syncs and closes the temp. Then, for a Synced write that replaces an existing file, it links a backup name and renames the temp over the path. Every failure before the rename removes the temp. No caller can step in between "the new file is whole" and "the new file replaces the old one", and that is the window I need. The kept-piece check in StoredTextArchive is probably asynchronous, and I want it to keep running while the archive is written and synced, not block before the write starts.

I can see two ways. One is to wait on the check before calling save at all, but that throws away the overlap with the write and sync. The other is to let the caller pass a gate that finishWrite asks right after closeChecked succeeds and before any backup link or rename. I'm choosing the gate. It's a ReplaceGate, a std::function<bool(QString*)> declared beside PutBytes in the header. It's threaded as a defaulted parameter through writeFileAtomicStreamed, writeFileAtomicWith and finishWrite, so every existing caller keeps its behaviour. writeScrambledFileStreamed takes it too and forwards it, and to reach it there it now spells out Durability::Synced explicitly.

When the gate refuses, finishWrite unlinks the temp and sets *error to the reason the gate gave. If the gate gave no reason, it falls back to a Replace-action message for the path. Then it returns false. The gate runs before the backup link is made, so nothing needs putting back and the folder holds only the original file. I place it after the close, not after the sync alone, so that the gate sees the temp complete on disk. The gate is asked once per write, and only when the body, sync and close have all succeeded. On earlier failures the existing paths handle cleanup and the gate is never consulted. An empty std::function means there is no gate.

On the caller side, StoredTextArchive::save passes a gate that accepts only when keptPiecesCheck() returns PieceCheck::Sound. That helper treats a future that isn't valid as Sound. MergePass then has to handle a refused save by building the archive again with whole new pieces. That loop needs a flag so the damaged copy set aside is written only once, and I still need to look at how stored() takes the new argument.

The test should write an old file, then stream a larger body (300 KiB plus a tail) with a gate that reads whatever temp file is present. It should run once with the gate open and once closed. It should check that the gate saw exactly the produced bytes, that the path holds either the new or the old content, that the error is empty or the gate's own reason, and that the folder ends up with only the target name in both cases.